Opening the about box before any language has been applied shows its design placeholders to the user: the text reads "Label1", the version line reads "Label2", and the title is "About Of". This happens when nothing is stored and the desktop's language is not one we support. The box should instead show real French text, version line and title, as the main window's designed texts already are. Applying a language afterwards must still work when one of the box's controls is missing.

Today ApplyTo does two jobs. It sets every control's font, then walks texts::kTextRows, computing the language's column from its position in texts::kLanguages. For each row that matches the window's objectName, it sets the named property on that control, or on the window itself when no control is named. For an AboutWindow it also writes language.about into "Label1". Until ApplyTo runs, the about box only has what its constructor gives it, which is the kAboutDesigned* placeholders. So with no applied language, the user sees "Label1" and "Label2". The same text writes should also run from the constructor with French, the first entry of kLanguages.

I want the text-writing part of ApplyTo in its own function in detail, WriteTexts(window, language). ApplyTo will call it, and the AboutWindow constructor will call it with texts::kLanguages[0]. The constructor should not call all of ApplyTo, because that also changes fonts and handles the options dialog. The placeholder constants can then go, and the labels can be built empty. The column computation moves along with the loop. One edge case is the about text. Today FindControl's result for "Label1" is dereferenced without a check, so a deleted label would crash. In the new function I check for a null result, as the row loop already does, so a missing control is skipped and the other texts are still written.

Tests should check several things. With a locale we don't support ("es_ES" or "C"), the box should show the French title "A propos de Quorvel" and a real version line instead of "Label2". Supported locales should still get their own language. After deleting Label1 from the box, applying another language should still change the title. The comment in the texts header about the designed texts also needs updating.